The reductions that finish our SIMD kernels are slow. After a vector loop, the range widening, the largest-magnitude search and the scan finish each collapse their accumulators by walking every lane of every vector one scalar at a time. These kernels are called very often on short spans, so this fixed tail cost is a real part of the run time. Short inputs also pay for vector setup and reduction even when no full vector is loaded. The kernels should run faster and give exactly the same results, including how NaN inputs are ignored.

Today `widenRange` keeps four `lo` and four `hi` accumulators and then calls `foldRange` once per pair. `foldRange` loops over `kLanes`, comparing each lane with `range[0]` and `range[1]`, so the final step costs four times `kLanes` scalar compares for each bound. `largestMagnitude` does the same with its four `top` vectors: a nested scalar loop over 4 times `kLanes` lanes. It also zero-initialises those vectors and reduces them even when `n` is below `kLanes` and no vector is ever loaded. `finishScan` loops over the lanes of `top` as well, after calling `largestMagnitude` on the remainder. All three are horizontal reductions written as scalar lane loops, and they sit on paths that run per row or per short span.

My plan is to reduce vertically first and horizontally once, and to do the horizontal step with shuffles. The independent accumulators exist only to break dependency chains inside the hot loop. After the loop I merge them pairwise with `lower` or `raise`: 0 with 1, 2 with 3, then 0 with 2. That leaves one vector per bound. I then rotate that vector by half its width, combine, and repeat with half the shift until the shift is zero. Every lane then holds the extreme value, and I read lane 0. The rotation is a small policy type for `pick`, which probably builds its shuffle from a per-lane index function. The recursion is a template on the shift, so it unrolls at compile time into log2(`kLanes`) shuffle-and-compare steps. This is the reason I do not keep a scalar loop that the compiler may or may not vectorise. The halving only covers every lane if `kLanes` is a power of two. That holds for the usual widths, but it is worth checking.

The risk is NaN. The current scalar folds write `lo[l] < low ? lo[l] : low`, so a NaN lane is silently skipped. A tree of comparisons does not have that guarantee in general. A NaN could sit in the kept operand and spread. I need to argue that no accumulator lane can be NaN. The `lo`/`hi` vectors start from the range, and `lower`/`raise` only replace a lane when the comparison is true, which never happens with a NaN. The same holds for `top`, which starts at zero and only takes magnitudes that compare greater. So the reduction only needs a no-NaN precondition, and I will state it as a comment. It also relies on `range` itself not being NaN on entry, which is the same as today.

For `largestMagnitude` I will guard the whole vector section with `n >= kLanes`. Short calls then go straight to the scalar tail with `largest` at 0.0f, and skip the zeroed vectors and the reduction. `finishScan` will reduce `top` with the shuffle reduction and take the larger of that and the remainder's result. For non-NaN magnitudes this is the same maximum as before.

Nothing else in this file needs to change. The callers keep the same signatures and the same meaning of `range`. The other hot path, binding window terms, is being made cheaper separately by computing row slots once instead of taking a modulo per tap. That is consistent with the goal here but independent of it.

Tests should compare each kernel against a plain scalar reference over many lengths: 0, below `kLanes`, exactly `kLanes`, multiples of 4·`kLanes`, and every tail length in between. The extreme value should be placed in each lane position and in each of the four accumulators. They should cover negative values for the magnitude search, and ranges whose initial bounds already contain the data. They should also include NaN entries in the input, which must still be ignored exactly as before.